Every load command, currently the matrix and system loaders, pulls the dialog parent window out of the FileCommandHost by itself before calling ChooseAndLoad. That repeats the same step in each command. The shared load helper should take the host directly, so commands stop fetching the window just to pass it along.

Today LoadMatrixCommand and LoadSystemCommand each call host.DialogParent() at the top and pass the resulting QWidget& into ChooseAndLoad. ChooseAndLoad uses that window to parent the file dialog, and a refused file is answered there too. So every caller repeats the same lookup, and ChooseAndLoad asks for a raw widget even though every caller already holds a host. I will change ChooseAndLoad to take FileCommandHost& and call DialogParent() itself. That means its header has to include the host header. The QWidget forward declaration stays, because the window is still used inside the template.

In LoadMatrixCommand the window is still needed after loading, for GuaranteeToolTipCheck::Of(window). I will fetch it there, next to its use, rather than keep it at the top. This assumes DialogParent() returns the same widget on each call, which I should check. The system command no longer needs the window at all. Any other callers of ChooseAndLoad, if there are any, also need updating. A test should check that the dialog is still parented to the host's window and that cancelling still returns nothing.